The POSIX backend has its own hand-written owner for file descriptors. The Windows side already uses a shared scoped-handle template for its device contexts and GDI objects. So there are two ways of owning a resource that closes when it goes. I want the POSIX descriptor owner to use the same shared template. The backend and its tests should keep writing FileDescriptor as they do now, so one piece of code governs how every such handle is held and released.

Today FileDescriptor is a small non-copyable class. It holds an int that defaults to -1. Its reset closes the held descriptor when it is non-negative and takes a new one. It also has get, release (which swaps in -1) and an explicit bool test for fd >= 0. That is the same job as the scoped template the Win32 code uses with its MemoryContext and MadeObject traits. I am moving that template to platform/Scoped.h and giving its traits a neutral vocabulary: invalid, valid and close, all noexcept. Then both backends can share it. On the POSIX side I write a Descriptor trait: the type is int, -1 is invalid, valid means fd >= 0, and close calls ::close. FileDescriptor becomes an alias of Scoped<Descriptor>. With the class gone, <utility> is no longer needed here.

The alias only works if the shared template offers what callers use now: explicit construction from an int with a default of nothing, reset with an optional new value, get, release, and the explicit bool. It must also refuse copies. I still need to check that Scoped does all of this and that every caller still compiles. The Win32 traits have to be renamed to the new names as well. Tests should check that a descriptor is closed on destruction and on reset, that release hands ownership back without closing, and that a default or -1 instance closes nothing.